A raw palette file is either taken as 6-bit values, when --palette-6bit is given, or else its depth is worked out from the values. There is no way to insist that it is 8-bit. A dark 8-bit palette, with every value within 0..63, gets read as 6-bit and comes out too bright. Users need to be able to force 8-bit reading. Asking for both 6-bit and 8-bit at once should be a usage error.

The options header keeps a single SixBit bool in TPaletteOptions, and AddPaletteOptions only registers --palette and --palette-6bit. The palette command registers its own --palette-6bit flag, and the library's ReadPalette takes a bool that means either 6-bit or detect. So a raw palette whose values all stay within 0..63 can't be read as 8-bit. I'm adding an EightBit bool next to SixBit, plus an AddPaletteDepthOptions helper that registers the two flags as mutually exclusive. AddPaletteOptions uses the helper, and so does the palette command, which holds a TPaletteOptions only for its depth. Keeping two bools rather than one enum option matches the flag style of the command line. PaletteDepthOf maps the two bools onto icnkit::PaletteDepth, so callers never pass the raw bools along. That means this header now needs icnkit/palette.h.

On the library side, ReadPalette gains a PaletteDepth overload, and the bool overload forwards to it so existing callers keep working. Writing a raw palette whose values all fit in 0..63 would read back as 6-bit, so the palette command warns when that happens. Tests should check that the two flags together give a usage error, that --palette-8bit keeps dark values exactly as they are, and that the warning appears for a dark raw output. Other places that call AddPaletteOptions probably still need a look to confirm they pass the depth through.